WMIPrint, the access-layer class that finds printers, sends test pages and shows printer properties, builds its own Qt properties window when a print system has no printer page. It needs a parent widget for that and keeps a pointer to the dialog. That ties non-UI code to widgets, and tests have to open and close real windows. The access layer should only report which printer and server to show. The main window should decide how to display them and own the window it opens.

Today ShowPrinterProperties finds the printer and asks the print service for its web page. If there is one, it opens it through m_shell. Otherwise makePropertiesDialog builds a modeless, read-only QDialog of QLineEdits under m_dialogParent, and the result is kept in a QPointer exposed by propertiesDialog(). This is why the header pulls in QDialog, QPointer and QWidget. The tests close the dialog in TearDown and inspect it through findChild.

I will replace the QWidget* parameter with a std::function that takes the PrinterInfo and the server name, stored as m_viewer. When there is no page, WMIPrint calls the viewer if one is set. If none is given, as with the default {}, it does nothing and still returns true. That keeps a WMIPrint built without a UI harmless. I considered an abstract viewer interface like Dialogs or Shell, but a single callback is lighter and the constructor already takes a defaulted parameter. The dialog builder moves into a UI-side PrinterPropertiesDialog. FrmMain passes a lambda that builds the dialog, holds it in its own QPointer and shows it. propertiesDialog() moves onto FrmMain, so anything that used wmi.propertiesDialog() needs a look.

The test should pin down exactly what reaches the viewer. It should check the server the printer actually belongs to, which may differ from the connected server: after connecting to PS1, asking for \\PS2\HP1 should record "PS2|HP LaserJet". It should also check that no shell page is opened, and that the page path still bypasses the viewer.